The trees in the forest scene look faceted and crude. Their trunks read as obvious polygons, and their layered crowns look blocky rather than round, which is most noticeable as the camera moves along its path through the trees. They should look smooth without changing where the trees stand or how big they are.

In forestScene, every tree gets a trunk built by tube with only 8 segments around it. It also gets three stacked crowns, each built by sphere at 10 by 6 subdivisions, then scaled flat in y and moved into place. At that density the silhouettes show their edges. This is worst for the largest crown, size 1.6, and for trees near the path the camera keeps clear of. The fix that touches the least is to raise only the tessellation counts: 12 segments for the trunk and 16 by 10 for each crown. Radii, heights, placement and the random sequence stay exactly as they are.

Because next() is called the same number of times as before, the layout stays identical. The vertex and triangle count of the trees mesh grows, though. I should probably check that nothing downstream caps buffer sizes or expects a fixed byte size from the scene. Any test should pin down that the tree positions are unchanged.